When a chart is saved under a name that is already the file of another open window, the save is refused, but only at the wrong moment. The file chooser first asks whether to replace the existing file. The refusal comes after the user has agreed to that, and then the save simply ends instead of letting them pick another name. The user should be told that the file is taken before any question about replacing it, and the save dialog should then come back so they can choose a different name or cancel.

Today `saveChartAs` calls `qxChooseFile(dialog)` and hands the result to `writeChartTo`, which is where a file held by another frame gets refused through `frameOfFile` and `qxShowError`. `qxChooseFile` runs `ShowModal` and adds the filter's extension through `qxChosenSavePath`. It asks its own replace question only when that extension changed the name, because with `wxFD_OVERWRITE_PROMPT` the GTK chooser has already asked about the name it was given. So the order is fixed: the chooser's question comes inside `ShowModal`, the dialog closes, and only later does `writeChartTo` refuse and return false. Nothing brings the dialog back.

The refusal has to happen inside the chooser loop, before any question. I'll give `qxChooseFile` an optional predicate that the caller supplies. The predicate tells the user why the path cannot be taken and gives true. On true, the loop puts the path back into the dialog with `SetPath` and shows it again. For the chart frame, I'll pull the check out of `writeChartTo` into a `refusesFileOfOther` method that both can call, so plain Save still refuses the same way. Only running the check earlier isn't enough, because the chooser's own question still comes first. So when a predicate is given together with `wxFD_OVERWRITE_PROMPT`, I switch off the chooser's overwrite confirmation on the GTK handle. The loop then asks the replace question itself, even when the path is exactly what was typed. With a test responder set, the responder stands for a chooser that has already asked, so the loop only asks when the extension was added, as before.

Edge cases: a name typed without its extension must be refused after the extension is added, not before, so the predicate sees the completed path. If the user cancels the dialog that comes back, the result is empty. A free name still gets the replace question only when the file exists. The existing exit-path test answered every file dialog with the held file. It would now loop forever, so it should answer Cancel the second time and check that the dialog was offered twice.

The new test should cover typing the held file with and without its extension. Each time the refusal is told once, no message box appears, and the dialog is offered a second time. A taken existing file typed without its extension gets the question: Yes keeps that path, No gives empty once cancelled. The same file typed with its extension is not asked about, since the responder stands for the chooser's answer. A new name passes straight through. The test should also check that the real chooser's overwrite confirmation is off, and that the existing file keeps its contents.